Several test files each carry their own small code for turning an image into encoded file bytes. This file has a private `png` helper; the image-file test calls `cv::imencode` inline for PNG and PPM. The copies behave differently. The local helper ignores whether encoding succeeded, so a failed encode quietly yields empty bytes and the test goes on with a misleading input. I want one shared way, in the common test utilities, to get an image's bytes in a chosen format. It should flag a failed encode as a test failure, and every test that builds encoded fixtures should use it.

Right now this file defines `png(const cv::Mat&)`. It calls `cv::imencode(".png", ...)`, ignores the boolean result, and copies the byte vector into a string. Many fixtures go through it. `png_claiming` builds its forged-header PNG from `png(random_image(4, 4, CV_8UC3, 7))`, and `cases()` uses it for the `left` and `right` views, the `narrow` image written as Cones_R.png, and the `low` image written as Tsukuba_R.png. The image-file test elsewhere does the same encoding inline with an `ASSERT_TRUE`, so the two places already differ in how they treat a failed encode. If encoding ever failed here, `png_claiming` would slice `substr(24, 5)` out of an empty string, which throws. The damaged-file cases would also cut halves of nothing and test a different thing from what their names claim.

I am putting a single `encoded(image, ext = ".png")` in the shared test utilities, declared in the header next to `same_image` and `read_image`. It wraps the `imencode` call in `EXPECT_TRUE(...) << ext`, so a failure is reported with the extension that caused it. I use EXPECT rather than ASSERT because ASSERT_* only returns from a void function, and this helper returns a string. The test still records the failure, and the caller gets whatever bytes came out. A default of ".png" keeps the common call short, and the PPM caller passes ".ppm" explicitly.

In this file the work is to delete the local `png` and change each call to `encoded(...)`. That covers `png_claiming`, the `left`/`right` strings, `encoded(narrow)` and `encoded(low)`. The image-file test switches to `random_image(4, 3, CV_8UC3, 9)` plus `encoded(image)` and `encoded(image, ".ppm")`. That replaces its hand-rolled `randu` and two `imencode` calls, so its image now comes from a fixed seed. Any other file that kept a private PNG encoder probably needs the same treatment, and I should search for remaining `imencode` calls in the tests. Nothing else in these cases changes. The same IHDR offsets, damaged slices and expected refusal messages apply, because the encoded bytes come from the same OpenCV call.

For verification, the existing cases are the test. The damaged-file and mismatched-size cases should pass unchanged, since the bytes are identical for the same inputs. The header declaration also needs checking: the default argument is given only in the declaration, not in the definition, so both single-argument and two-argument calls compile.